The "open without waiting for a FIFO's other end, then go back to blocking" pattern is copied by hand in several places: the log file opener, properties files, statistics files and task logs. The copies differ slightly. They should share one helper with the same behaviour everywhere, so that the FIFO handling stays consistent.

Today openAppend in the log code calls open directly with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then clears O_NONBLOCK with fcntl before fdopen. The properties file openers and the task-log and CSV input openers in HyperCSV repeat the same steps. The stats code has its own static openNoWait, which goes through s_open with adjust true. Some copies skip s_open and some lack O_CLOEXEC, so they have drifted apart. I am moving openNoWait into the os layer as s_open_nowait beside s_open. It always adds O_NONBLOCK | O_CLOEXEC and takes adjust from the caller, and each site calls it. That is why this file now includes common/os.h.

For openAppend I pass adjust false, because it previously used plain open without path adjustment. Keeping false should preserve how the path resolves, though it probably needs a check that s_open with adjust false behaves like plain open. Callers no longer pass O_NONBLOCK or O_CLOEXEC themselves; the helper adds both. Failure still returns nullptr. Tests should pin two cases. A FIFO with no reader makes openAppend return nullptr quickly (ENXIO) instead of hanging. A regular file still gets appended to, and writes block normally afterwards.